Opening a shared stream-account link for an account that already exists wipes that account's stored stream key and RTMP credentials whenever the link was shared without them. The confirmation question also does not say what will change. The link should update the server and the other shared settings but keep the stored key and user name/password it does not carry. The question should name each changed part: server, key, credentials. Building that question must not write anything before the user agrees.

To describe what a link changes, the link handler has to compare the link with the stored account of the same name before the user answers. The only way to get a stored account from its dictionary today is `LSAccountFromDict`. That function takes `UserDefaults` and passes it to `setVideoQuality`, which probably writes to the defaults. Reading an account just to show a question could therefore change stored settings even if the user then answers No. The fixture already checks that `persistentDomain()` stays the same after No.

I'll move the parsing into a private `fromEntry` that takes only the dictionary and the `SecretStore`. It sets `videoQuality` directly, clamped to at least 0 with `std::max`, the same way `audioQuality` already is. `LSAccountFromDict` keeps its current behaviour: it calls `fromEntry` and then applies `setVideoQuality` with the defaults on top. The public `storedAccountNamed` reads `kAccountsKey` through the const defaults and finds the entry with `indexOfName`. It returns nullopt when no entry has that name, and otherwise the entry read by `fromEntry`. Taking the defaults as const makes the no-write promise visible in the signature. I still need to check that nothing inside `fromEntry` writes secrets back while reading them.

The link reader needs to know whether a link carries a key or credentials. Applying a reading to an existing account keeps the stored key and credentials when the link has none, and also keeps `shareLink` and `keyframeInterval`. The handler will use `storedAccountNamed` to build lines such as "Server: unchanged" or "Stream key: kept (the link has none)". Tests should cover three cases: same server without a key, new server without a key, and new server with a key. For each, they should check the question text and, after Yes, that the key, user name and password are the expected ones.